The "..." date-picker button beside the date field is fixed at 28 pixels wide. On some toolkits that is too narrow, so the button clips or crowds its label. It should show "..." in full and look the same on every platform the catalog runs on.

DbDateEdit builds a wxTextCtrl capped at 10 characters, then a wxButton labelled "..." with a fixed size of 28 by -1 and no style flags, then places both in a horizontal sizer. Most native toolkits give a button large default padding, which is probably more than 28 pixels leaves room for, so the label gets clipped. Other places are also being tidied so the screens look the same everywhere: labels are forced to black, and controls on RecordScreen get a fixed minimum width.

I'll widen the button to 40 and add wxBU_EXACTFIT, so the toolkit sizes it closer to its label and doesn't enlarge it to its usual minimum. Leaning only on wxBU_EXACTFIT with default size would let the width drift between platforms, and that works against the fixed client sizes RecordScreen sets. A check should confirm the text field still takes the stretch, that "..." shows in full, and that the tooltip and date chooser still work.